Whoever builds the safety guard for a user's clean-up has to put together the home folder and the stored protected paths by hand, and could get either one wrong. Preferences already holds both, so it should supply a guard built from them. The guard must also use the test home when one is given.

Right now Preferences works out the home folder in only one place. Inside addProtectedPath it uses m_home when that is set and falls back to HomePath::processHome() otherwise. I'm adding a second user of that same rule: a safetyGuard method that returns a SafetyGuard made from the home folder, protectedPaths(), and the caller's project artifacts and app leftovers. So I'll move the fallback into a private home() helper and have both addProtectedPath and safetyGuard call it. That avoids copying the ternary. The header will need to include Cleaning/SafetyGuard.h, and the constructor comment should say that home is also the guard's home.

The guard is handed the protected paths exactly as stored, so "~/keep" stays in its tilde form. I won't standardise them again here. Presumably SafetyGuard deals with "~" itself, though I still need to check that.

The test should set the protected paths in the store and then confirm that guard.home is the test home. It should also check that the protected paths come back unchanged, and that the artifact and leftover sets are passed straight through.